`vornc encoder` always computes the host reference on its fixed input and prints the checksum, even when someone only wants to see the compiled graph. At large sizes, such as sequence 4096, that reference is billions of multiply-adds, while the compile itself takes a fraction of a second, so an ordinary inspection run waits on work nobody asked for. The reference should run only when the user passes `--checksum`. Otherwise the summary should say it was skipped. Giving `--checksum` together with `--planned` should be refused, and repeating a switch should be a usage error.

Today `tail` handles the planned stack first, reporting tile memory and returning. For the compiled graph it always goes on to build `fixed_input` from `args.config`, run the host reference with the deterministic weights, and push the sum of its outputs as a summary line. The header comment and the comment above `tail` both describe this as unconditional. The cost grows with the config: at sequence 4096 the reference dominates the run by orders of magnitude, and for most runs the compiled schedule is the whole point.

I'll add a `checksum` field to `EncoderArgs`, default false, and register it as `--checksum`. In `tail`, after the planned branch returns, a run without it pushes a "reference checksum" line that reads "not computed (--checksum computes the host reference)" and returns true. This keeps the summary's shape stable, and it tells the reader how to get the number back. With the switch, the existing computation runs unchanged. I'll rewrite both comments so they say the reference is computed only on request.

I could have skipped the reference above some size threshold instead. But any cutoff is arbitrary, and the output would change meaning silently as the config grows. An explicit opt-in is simpler and predictable.

`--checksum` only means something for the compiled graph. A planned stack already has a better check: `--planned --emulate` runs the layers and compares them against the reference. So `check` rejects `--checksum` when `--planned` is set, and the message points the user to that path. The branch for the compiled graph already refuses `--layers`, `--type`, `--bias` and `--norm` without `--planned`. The new rejection sits beside it in the planned case, so the two flag families stay cleanly separated.

While adding this switch, I'll follow the project-wide move to `add_switch` in place of raw `app.add_flag`. The helper throws on a repeated switch, the same way a value flag may only be given once. So `--planned` and `--bias` here change over as well, and `--checksum` uses the helper from the start. The other commands' `--bias`, `--emulate`, `--compose` and `--gather-only` move over too. Nothing downstream should need more than that. `tail` is the only place that consumes the reference, as far as I can tell, but I'll still look for any test or script that expects the checksum line's old value from a default run.

Tests should pin down four things. A default compiled-graph run prints the "not computed" line and does not compute the reference. A run with `--checksum` prints the same checksum a default run printed before. `--planned --checksum` is a usage error whose message names `--planned --emulate`. And `--checksum --checksum` and `--planned --planned` are usage errors, not silent repeats. It is also worth confirming that a planned run's summary is unchanged, since that branch returns before the new check.